When saving a document as PDF fails, the message shows whatever text the system returns for the file. That text is often terse, technical or untranslated, so it does not tell the user why the save failed or what to do. Other saves in the program are moving to one plain-language set of causes: missing folder, no space, read-only disk, no write rights. PDF export should give the same causes, including when the disk fails in the middle of printing pages. The user should see the real reason for the failure, not just a generic "ошибка печати".

Today WritePdf opens a QSaveFile and prints pages into it through QPdfWriter. It then checks that something was written and commits. On a failed open or commit, the reason is file.errorString(), the raw system text. A target that is a directory gets its own short phrase, "это папка". If PrintPages fails, the user always sees "ошибка печати", even when the real cause is a full or vanished disk that the device already knows about. FailPdf also HTML-escapes the text before logging it.

The fix is to route the save through the shared SaveFile helper and FileErrorCause, which the other save paths are being moved to. The ddval code loses its own errno switch in SaveFailureReason, SaveImageFile goes away, and the log widget classifies its open error. I don't want a fourth copy of that errno classification inside the PDF code. SaveFile owns opening, committing and explaining device failures. The PDF-specific part becomes a callback that writes into the QFileDevice it is given. It fills ownCause only for failures that are the document's own. For the directory case I use FileErrorCause::Text with Kind::IsFolder and Access::Write, so the wording matches every other place. I also drop the toHtmlEscaped from FailPdf's log call. I still need to check that LogWarning, or the helper, escapes the text itself, so that paths with markup characters still display correctly in the log.

The subtle case is PrintPages failing. If file.error() is set, the disk caused it, so I leave ownCause empty and let the helper describe the device error. Only when the device is clean do I say "ошибка печати". The writer must stay in its own scope so that it finishes before I look at file.size(). An empty result still reports "документ не напечатан". The directory check and the MaxDocumentPages limit still run before anything is opened. I also need to confirm that SaveFile keeps the all-or-nothing behaviour the comment describes, with no partial file left behind and the mode a plain new file gets. That is probably true if it wraps QSaveFile, but it needs a look.

Tests should cover several cases. A directory as target should give the folder wording. A missing parent folder and a read-only location should give their classified causes instead of the system string. A simulated device error during printing should not produce "ошибка печати". A clean print failure should still produce it. No output file should remain after any failure, and the error out-parameter must be filled in every failing case.